The test engine wrapper can only make the n-th AddRecord fail. That is enough to show an import is all or nothing, but not commands that change records in other ways: editing a record, deleting one, or moving it to another folder. We want tests to be able to make any record write fail at a chosen point, so they can check that such commands leave the safe untouched and report the failure. The option that answers a fixed free-entry count for a near-full safe has to keep working as before.

FailingEngine forwards every call to a real MArkDatabase. It holds a counter, left_, set from the constructor argument, and only AddRecord decrements it, returning kArkIoError when it reaches zero. WriteRecord, DeleteRecord and SetRecordParent pass straight through. So a test can break the third added record, but it cannot break a delete or a reparent. Commands that rewrite, delete or move records therefore cannot be shown to be all or nothing.

I'll have all four record-writing calls share the same counter: AddRecord, WriteRecord, DeleteRecord and SetRecordParent each decrement it and fail on zero. One shared counter lets a test say "fail the n-th write of any kind" without knowing the exact order in which a command mixes adds, writes and deletes. Separate counters per call would force each test to know that order. The constructor parameter becomes failingWrite to match, and the header comment lists the four calls. SetRecordKind and reads stay plain pass-throughs. Existing AddRecord-only tests may now count earlier WriteRecord or SetRecordParent calls, so their n values probably need a look. Once the counter goes past zero it keeps decreasing, so only one call fails.

Failures now have to be visible to callers. FolderList::RemoveAt currently ignores the result of DeleteRecord. It should return false when the delete fails, and still erase the entry from memory. Tests should make a delete, an edit and a move fail partway through, then check that the command reports an error and that the records on disk match their state before the command. They should also check that a chosen freeEntries still reaches CountFreeEntries.